Setting the Enabled property to true on a timer that is already running restarts its countdown, so the next tick is pushed back. Re-enabling a running timer should change nothing: it keeps its original schedule. This matters for code that re-asserts Enabled routinely.

The test describes the wanted behaviour of TTimer. With an interval but no handler the timer is not running. Assigning an OnTimer handler starts it. A later SetEnabled(true) must not touch a timer that is already running. I expect the problem sits in the TTimer wrapper: SetEnabled probably restarts the underlying Qt timer unconditionally, and restarting the countdown is exactly what pushes the next tick back. The fix is to have SetEnabled(true) return early when the timer is active and only start it otherwise. Reordering the callers would be the wrong fix, because callers reasonably set Enabled repeatedly.

The test pins the timing down. Interval 300 ms, wait 150 ms, re-enable, then wait 220 ms more. That is about 370 ms in total, which is past the original 300 ms deadline but before a restarted one at 450 ms, so at least one tick must have fired. After that, SetEnabled(false) must stop the timer and Running() must report false. The test needs the Timer.h include.